The mapping from a database kind text to its class-name kind, its provider name and its remembered-logon list name is kept in separate hand-written tables that can drift apart. These should come from one description of the kinds, so that adding or fixing a kind happens in one place.

Today there are three separate tables. ClassKindOf lower-cases the text and looks for "postgres", "sql server", "mysql", "sqlite" and "dbf" in that order. ProviderNameOf then maps that result through its own list to names such as "PostgreSQL". TDBLogonOption::GetRegistryKey matches exact kind names to list names such as "Postgres", "SqlServer" and "Sqlite". SQL Server shows how far these drift apart: its class kind is "MsSql", its provider is "SQL Server" and its list name is "SqlServer". I plan to route all three through one table of kinds. It will have a lenient lookup for free text such as "postgres 16" and an exact lookup by name for the registry key. The header comments should then point to that table instead of listing the mappings again, or they will go stale.

The rule that a text naming no kind stays as it is must hold for both functions, so "Oracle" and "DB2" still come back unchanged. I need to check that the table gives DBF the same provider it had before. I also need to check that the lookup order still settles texts that could match more than one kind. Tests should pin down that "postgres 16" gives "Postgres", that its provider is "PostgreSQL", and that an unknown kind passes through unchanged. They should also check that every kind the window offers still gets its own logon form.